The main-window menu test works out whether each product entry should be enabled by asking the same product lookup the application uses. If a product's form were wrongly registered or dropped, the test would agree with the mistake and still pass. The test should state plainly which menu entries are enabled and which are disabled, so that a change in what is available has to be made on purpose.

The GUI tests also assume a locale with a decimal comma. They should fail at once, with a clear message, when they run under any other locale.

The test builds the expected menu description with a small lambda. The lambda formats the indent, the text and the command number, then appends "on" or "off" depending on whether FindProductForm returns a form for that command. That lookup comes from products/registry.h, the same source the main window uses to decide enablement, so the on/off column cannot disagree with the application. The test pins the order, the texts and the command IDs, but for enablement it only repeats the production answer back to itself. With the product list probably moving into a catalogue that has FindProduct and IsBuilt, the obvious rewrite is to call FindProduct(command)->IsBuilt() inside the lambda. That would keep the same flaw.

Instead I will write every expected line as a literal string. Tolmar 32784, Selmon 32771, Daxel 32772, Mirolt 32782 and Attentuator 32780 are "on". Quenta 32773, Basko 32774, the four Multi-leaf Damper entries (32776 to 32779) and the External weather louvre 32786 are "off". The submenu header, the three separators, &Close 57665 and the information entry 57664 stay as they are. Once the lambda is gone, the registry include is no longer needed and can go. The cost is that anyone who builds a new product form must update this list. That is the point: enabling a menu command should be a visible decision in the test.

The second concern is the locale. Typed values and shown texts in these tests depend on running under a decimal-comma locale. If the environment lacks one, failures would look like wrong number formatting rather than a set-up problem. I will add an initTestCase that does a QVERIFY2 on test::ProcessLocaleHasDecimalComma(), with a message naming LC_ALL=de_DE.UTF-8. I need to check that the helper exists in the GUI fixture, or add it there. The same check belongs in the product-forms and form-dialog test classes, so all the GUI suites fail the same way.